Several source files, including the one holding the platform `Int128` class, have lines longer than the project's column limit. They wrap badly in editors and side-by-side review, and they make the formatter check report violations, so every unrelated edit to these files drags in noise. I want these files brought within the limit, formatted the way the project's formatter lays them out. Nothing about behaviour, public signatures or the generated results may change. This is purely a layout cleanup, so later changes to these files show only real edits.

The `Int128` class stores a value as two 64-bit halves, `lo_` and `hi_`. It has constructors from `long long` and `int`, explicit conversions to `long long`, `int` and `long double`, and comparison operators. It also has private helpers such as `negate`, `magnitude_high` and `multiply_64`, plus a bitwise long-division loop. Several of these lines are too long for the column limit. Examples are the sign-extending `long long` constructor, the `int` conversion, both return expressions in the `long double` conversion, the one-line `operator==`, the `multiply_64` signature, and the statement that shifts the next dividend bit into `r` in the division loop. Nothing is wrong with what they compute. They only break the width rule.

I want to fix this by wrapping lines the way the formatter does, not by rewriting code. The code does offer other options. I could pull the `2^64` literal used in the `long double` conversion into a named constant, or split the bit extraction in the division loop into a local variable. Both would shorten lines, but they change structure in a file where correctness depends on exact arithmetic. A pure reflow keeps every token and so cannot change meaning. Short bodies such as `operator==` and the `int` conversion become normal multi-line function bodies. Long expressions break after a binary operator, and continuation lines line up under the open parenthesis or the start of the expression.

The case that needs care is the `long double` conversion. There, an `if (negative())` without braces guards a return that spans two lines. Moving the return onto its own indented lines leaves it as the single statement governed by the `if`. I have to confirm that the second, unconditional return still follows it and is not pulled into the branch. Adding braces would also be harmless, but it goes beyond reformatting, so I leave the statement unbraced. Everything marked `constexpr` stays `constexpr`. Only whitespace inside those functions changes, so constant evaluation is unaffected.

The same width problem appears in other files, and I apply the same treatment there. This covers the `tick_count` millisecond computation, the Windows file-time conversion, `path_is_below`, `module_path`, the buffer-size and `--max` messages in the command code, and the long signatures and `scan_function` alias in the labelling code. None of these changes touches logic either. The user-visible message strings must stay byte-for-byte identical even where a concatenation is split across lines. I keep the splits between whole `+` operands rather than splitting inside a literal.

For verification, the project should build with no new warnings, and all existing tests, including any `Int128` arithmetic and conversion tests, should still pass unchanged. The strongest check is that running the formatter over these files reports nothing left to change. Beyond that, a token-level comparison that ignores whitespace should show the sources are equivalent.